The generated test tree is built with QFile::link, and on Windows that makes shell shortcuts rather than symbolic links. A shortcut to a missing target may not be made, so building the tree can fail there and the generated-tree tests cannot run. The tree also never contains links named with the .lnk extension, even though Qt follows such shortcuts on Windows. The tree should build on every platform and should include .lnk-named links, so file collection is tested against them.

Today makeGeneratedTree creates a links folder and fills it through a small lambda. The lambda accepts the link if the path already exists, or if QFile::link succeeds. It adds up to four links to random folders, skipping the root. It adds up to three links to random files placed in random folders. It adds a broken link to a file, a broken link to a folder, and a link to a fifo when one can be made. Any failed link makes the whole tree fail. Where QFile::link makes shell shortcuts, a shortcut to the missing "nowhere" target may not be made, so the tree fails on those broken links. Every name also lacks .lnk, so the shortcut case Qt treats specially is never exercised.

I will decide once, up front, whether real symbolic links are available, probably by asking the symlink support helper whether anything is missing. When they are available, every link must still be made, exactly as now. When they are not, a failed link is simply left out rather than failing the tree. This tolerance is broad: it covers any failed link on such a system, not only broken ones. I prefer it to platform #ifdefs because it follows what the system can actually do. I will also give every other folder link and file link a .lnk name, and add a second broken link named broken.lnk beside broken.txt.

A test over the generated tree should then pin that collection gives the same result for .lnk-named links as the directory walk does, on systems with and without symbolic links. The backslash-folder test also detects its skip case differently now, and probably deserves a check on Windows too.